Every engine-level test fixture has its own copy of the same bring-up and teardown: reset the OS seam, mark the frame active, set a graphic mode, check for a device, then shut down and destroy the window. The copies have drifted. Some reset the 16-bit texture switch or the seam afterward and some don't, so one test's leftovers can leak into the next. All these tests should share one bring-up and teardown path.

Today `EngineTest::StartEngine` does it all by hand. It resets the seam, sets `SetArgbTexturesUnavailable(sixteenBit)`, sets `gEngine.frame.active`, calls `SetGraphicMode(width, height, 32, 2, 0)` and asserts the device. Its `TearDown` calls `ShutdownEngine`, `DestroyDXWindow` and clears the texture flag. The frame-loop, primitives, screenshot and scripted-input fixtures carry near-identical copies with small differences: virtual clock, `showCommand`, mode, and whether the seam is reset again on teardown. I want one base fixture whose open takes designated-initializer options (size, mode, sixteen-bit, virtual clock, shown) and whose close always clears the texture flag and resets the seam. That beats a free helper each fixture calls, because teardown then comes for free and can't be forgotten.

Here `StartEngine` keeps its signature and forwards to `Open`, so `SetUp` and the tests don't change, and the local `TearDown` goes away. Some things need a look. The shared opener also asserts the window and sets `needsRestore` to 0 and `showCommand` to 0 when not shown, which this fixture never did. The default mode must still be 2. The class is named unqualified here, so `kxtest` has to be in scope. A test should show that a sixteen-bit run doesn't leave the next test on A4R4G4B4.